Finding a curve file in the searched subfolders lists each folder through a listing that also fetches every file's time and size. The lookup only compares names. On folders with many files this is slow. The lookup should list names only and still find the same file.

CF_Curve_Path walks the subfolders under the searched folder. For each one it calls fs.files(folder) and, if the listing fails, returns whatever it has found so far. It then skips names that are empty or lack the extension, case-insensitively. It takes the first name equal to names.first, names.second, or a non-empty names.third, and joins it onto the folder. Only file.name is ever read, so any per-file time and size lookup that files() does for each entry is wasted here. In big folders that cost probably dominates.

I'm moving this to the names-only listing, fs.fileNames(folder). Its base implementation falls back to files() and keeps only the names. LocalFileSystem on non-Windows reads directory records directly and stats only links and entries of unknown type. The matching logic, the early return when a listing fails, and the break on the first match all stay the same, so results are unchanged. A test should check that a name-only FileSystem stub still finds the file with the same precedence. It should also check that an unlistable subfolder still returns found as it stands.